Importing standard recipes through the import window on a PostgreSQL server has to work while other windows keep using the same connection. The import runs in slices and lets the program carry on between them, so the user can still browse, for example, the 1K recipe list, which moves through its rows and reloads them in the meantime. Those reads must succeed, the import must still finish with its usual closing message and no errors, and every line must end up on the server. That includes a late line that overwrites a recipe written earlier in the same import.

The server test already opens the program's windows over a PostgreSQL server and checks two things. They show the same rows in the same order as over the SQLite file, and an own recipe saved in a window lands on the server. Nothing yet exercises a long-running import on the server while another window reads on the same connection. That is the case where a shared connection is most likely to be caught mid-conversation.

The import works through its file in slices and hands control back to the event loop between them. On the server it probably sends rows ahead while it keeps reading the file. If a statement or pending result is still held open when a slice ends, a DataSet refresh or cursor move in the 1K window lands on a connection that is not free. It then fails, or it picks up the import's results. The rule I want is plain: whenever the program gets its turn, the connection is idle. Giving the import its own connection would sidestep this, but the import's writes and the other windows' reads would no longer share one view. Keeping a single connection and flushing at each slice boundary fits how the rest of the program uses Database::connection(). I still need to check exactly where the import code yields and make it drain there.

The test has to make the interleaving real rather than hope for it. The file has 20002 lines, enough for many slices. A QTimer fires every 2 ms and walks the DataSet from the 1K window. Every fifth tick it calls refresh(), and on the other ticks it calls next(), or first() at eof. Asserting more than 10 reads makes sure the browsing actually ran during the import and did not just run before or after it. The import window is tracked with a QPointer, and the test waits up to 60 seconds for it to close.

There is one edge case on the import's own side. The final line, "NEU 1", differs only in case from the first recipe, "Neu 1", which was written a few slices earlier. It overwrites that recipe as a 2K with Anteil 1. This checks that the import still finds its own earlier writes after the connection has been handed around between slices. The expected result is therefore 20000 new rows, not 20001. The sum of "Anteil-1" should be 62.5 times 19999 plus 1. I compare counts and sums over rows with a rowid above the highest one stored before the import. Names are not compared, because the server's name collation does not take LIKE. The decimal separator is set to a comma so that "62,5" parses.

After the import, the error dialogs must be empty and the information dialogs must contain exactly "Datenimport beendet!". A final refresh of the list should show at least 19999 rows, which also proves the reading window is not left in a broken state. For cleanup, the test closes the windows and deletes the rows beyond the stored rowid, so later tests see the server as it was.

Besides the import's slice handling, the test file needs includes for NumberText, the import window, and the Qt classes QLineEdit, QPointer, QPushButton, QTemporaryDir and QTimer. It also relies on the window exposing JvEdit1 and JvBitBtnImport, which I should confirm are reachable from the test.